Writing an image to a volume destination such as a floppy ("\\.\A:") doesn't work. The claim locks that volume and keeps the lock, which then blocks the job's own write handle. Volume destinations should be writable again, and open files on them should still be refused by the volume's name.

Right now ClaimDevice goes through the drive letters and skips any volume whose ExtentsOfVolume don't meet the written range, unless it is the destination. It locks every other volume through LockVolume, which returns a named ClaimRefusal if the lock fails. Each lock is pushed into `locked` and held by the DeviceClaim. When the destination is itself a volume, the claim holds that lock, and the job then opens the same volume through a separate handle for writing. That second handle is probably shut out by our lock.

I don't want to skip the destination entirely, because then open files on it would go unreported. So I'll still lock it once, which keeps the named refusal, and then `continue` without keeping the handle, so the lock drops when the UniqueHandle goes out of scope. OpenWindowsDevice has to take over the lock and dismount for as long as its write handle is open, and the header comment needs to say so. A test should check that a floppy destination gets refused by name when files are open on it, and that the claim doesn't hold its lock.